The event loop's wake-up path is tested only for not blocking: after 70,000 wake-ups the test adds a timer and frees the loop, and never runs the loop. The test should also show that a signal raised after that flood still reaches its registered callback once the loop runs, so that wake-ups cannot starve signal delivery.

The current test, LoopLifetime.WakeupsNeverBlockOnAFullPipe, creates its own loop and calls event_wakeup 70,000 times, more than a pipe holds. It then adds a far timer and frees the loop without ever running it. So it checks only that neither event_wakeup nor the timer add blocks. The loop probably uses one pipe both for wake bytes and for signals. If a full pipe silently drops writes, a signal delivered after a wake-up flood could be lost, and the current test would still pass.

I'll rewrite it as a LoopTest fixture test so I can reuse run(), ms(), exit_loop and the SignalLog/on_signal helpers. The new test registers a SIGUSR1 callback with __event_add_signal_callback, floods wake-ups before the loop reads any, then raises SIGUSR1. It adds a 200 ms exit timer and runs the loop. It should pin down that s.seen ends up exactly {SIGUSR1}: one delivery, neither lost nor repeated. Every event_wakeup must still return 0, so the non-blocking check stays in the test. The loop-side handling of wake bytes probably needs a look so that it coalesces them.